The Synth class carries pass-through getters for state it does not own. One returns the module table, and another returns the audio patch bay, though both belong to the signal graph. This widens Synth's surface and blurs who owns the rows and routes. Callers such as the open/close lifecycle tests, the graph tests and preset naming should reach that state through the graph that owns it. Their behaviour must not change.

Today Synth exposes GetModuleTable() and GetPatchBay() directly. Tests like OpenAndCloseCycles use them to check row and fixed-route counts: the counts drop to 0 after close and return to the same values on reopen. PresetFiles::SetProgramName uses the table to find the first product row. The header is already being thinned: GetPolyNoteTable and Queues go, and several helpers become one-line forwards. The table and patch bay belong with the rows and routes of SignalGraph, so Synth should stop re-exporting them.

I'll give SignalGraph Table() and PatchBay() accessors. I'll also drop the two Synth getters, so that every caller goes through Graph(). Keeping the Synth getters as forwards would be less churn, but it would preserve the duplicate path I want gone. Every call site has to move, and the compiler will find any I miss. Probably there are more outside these files, which still needs a look. The assertions themselves stay the same. Row count is 0 after close and equal on reopen, fixed counts match, and GetVoicePart(31) still points back at the synth. So the tests keep pinning the lifecycle while using the new route.